The fault-injecting Env guards its call counters, its fault settings, its durable-file records and its mappings with a plain mutex. Nothing checks that code touching that state holds the lock. Its private helpers carry no statement of whether they take the lock or expect it held. The rest of the store is moving to compiler-checked locking, and this Env should join so clang's thread-safety analysis catches a missed or doubled lock here too. Behaviour must not change.

Today the header includes the standard mutex header and holds a mutable std::mutex, unannotated. It also holds fault_, powerCut_, total_, perKind_, failures_, stickyFired_, durable_ and mappings_, none of them annotated. The helpers next, track and flushed each change that state. Going by the names, each probably locks the mutex itself rather than expecting the caller to hold it. The analysis cannot see any of this with std::mutex, because it needs a capability type. So I switch to the project's Mutex wrapper from the kvstore mutex header and keep it mutable, because readWhole is const and other const members may still lock it.

Every field that the mutex protects gets ABSL_GUARDED_BY(mutex_), and the perKind_ array is included. I mark next, track and flushed ABSL_LOCKS_EXCLUDED(mutex_), since they take the lock themselves. That marking also makes the analysis flag a call made while the lock is already held, which would deadlock if the wrapper is not recursive. readWhole reads through base_, which is a const pointer set once and needs no guard. I leave readWhole unannotated, but I still need to check that it touches no guarded field. base_ stays unguarded.

Next I check the .cc file. Every read or write of those fields must happen under a lock the analysis can see. That means scoped locks through the wrapper's guard type rather than std::lock_guard. Any lambda that touches guarded state needs an assertHeld, as the store code does. ReadOnlyEnv is converted much the same way, except that its helpers are marked ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_), since they expect the lock already held. No new behaviour appears, so the real test is a clean build with -Wthread-safety. The existing fault-injection tests should pass as they are, and call counts and power-cut results should stay the same.